When --verify checks a deliverable that carries no record table, it says the file was packed with --classic-stream or by an earlier nestbox-pack. A deliverable linked by hand from --emit-asm also lands in that branch, even when it is intact, because the linker computes its build identity differently. The wording "its bytes no longer give its build identity" then wrongly suggests that the file changed. The report should also name the hand-linked case, so users are not misled into thinking a good file is damaged.

VerifyDeliverable maps the file and asks BuildIdMatches. That function hashes the image with SHA-1, with the build-id bytes zeroed, and compares the result. When the check fails, Damage looks for a cause. It checks for bytes past the extent the headers declare. If CHECK_SECTION is empty, it hands DamageWithoutTable a reason that names only --classic-stream and older packers. The linker builds a hand-linked output's identity from its sections, not from the file, so that output reaches this branch intact. Nothing in the bytes tells it apart from real damage, so the report gives a false diagnosis.

I can't detect the hand-linked case without a record table. That leaves the honest wording: add "or linked by hand from --emit-asm, whose build identity the linker computes otherwise" to the reason. I'll also put a comment at that branch explaining why an intact file can get there. In DamageWithoutTable, "no longer give" claims the identity once held, which is wrong for a file that never had a matching identity. "do not give" covers both cases. The conclusion that the damaged record cannot be named stays as it is.

The classic-stream case in the verify tests pins the full message text, so its expected string has to follow both wording changes. It should keep checking the whole sentence, so that later edits to the reason are caught. While I'm in these files, I'll wrap the lines that run past the column limit here and in the neighbouring sources and tests. I'll also rewrap the exit-status paragraph of USAGE, which has one overlong line. None of that rewrapping should change behaviour, and USAGE keeps the same words.